The Gauss equation solver window shows wrong answers when numbers leave the range of a double. If the elimination or back substitution overflows, it still fills in "solutions" that do not solve the system. If a typed coefficient is beyond a double's range, such as 1e400, the cell quietly keeps its previous value. Often that is a row left over from the last elimination, so the window solves or saves a system nobody typed. Such cases should show "Zahlenbereich überschritten" with no solutions, and saving should be refused. Restoring should still bring back the last calculated system.

Today `Form35::tabelleEinlesen` reads every box and writes a value into `koeffizientenTabelle` only when it is finite. A non-finite reading is skipped, so that slot keeps whatever it held. After a calculation that is the eliminated row, not what the user typed. `berechnen` then calls `eliminieren` and `aufloesen` without looking at their results. An overflow in either therefore still ends in numbers in the solution boxes. `speichern` reads the table the same way, so it can write a file holding stale values. The existing `EingabeRegeln` test even pins this down: after typing 1E+400 it expects the old " 1988", " 6" to come back. That expectation has to become empty solutions.

On the production side, the plan is for `tabelleEinlesen` to report whether every cell of the system in use was finite. Only the first `systemGroesse` rows and the first n+1 columns count. A refused reading must not overwrite `ausgangsTabelle`, so `rueckgaengig` still restores the last calculated system rather than a mix. `berechnen` and `speichern` stop on such a reading and show the range message. `berechnen` also reacts to an overflow reported by `eliminieren` or `aufloesen`. One alternative is to substitute zero or clamp the value, but that still solves a system nobody typed. The other is to keep the old cell value, which is exactly the bug. Refusing is the only honest outcome.

This test file gets two new cases and the changed expectation. The first case uses a 2×2 system with pivots chosen so that the elimination overflows in row 2. Left alone, that would give X1 = -1E+308 and X2 = 1. A second system overflows only in the back substitution of X1, after X2 = 1. Both must leave the two solution boxes empty, make `label18` visible with "Zahlenbereich überschritten", and produce no message boxes. A normal system solved afterwards must give " 1", " 1" and hide the label again. That checks the overflow state does not stick.

The second case first computes the example, so the table holds eliminated rows. Then it types the example again and puts 1e400 into one box of row 3. Solving must show three empty solutions and the range message. The row must still display the typed "1e400" and not be overwritten. Saving as "gross" must not create `gross.GLS`, which is why `<QFile>` is needed. The label must keep the message. `rueckgaengig` must then restore row 3 of the last calculated system, 2, 1, -1, 1.

An important edge case is a hidden box outside the system in use. Putting 1e400 into `feld(9, 9)` while solving a 3×3 system must not block anything. The system should still solve to 1, 2, 3, with the label hidden and no message boxes. Otherwise leftover junk in unused boxes would break ordinary use.

The matrix window has the same kind of reading problem, and its tests are changing alongside. In this file I only cover the equation solver: overflow while solving, out-of-range input in solving, saving and restoring, and the revised input rule in `EingabeRegeln`.